Controls cannot handle their own drawing and colour messages. A label that should choose its own text colour and background brush uses ON_WM_CTLCOLOR_REFLECT in its own message map, but the handler never runs, because the parent window keeps the message. Owner-drawn items have the same problem. Each control should get the first chance at these messages about itself, and the parent should handle them only when the control does not. Separately, calling SetWindowRgn through a window with a region held by a CRgn leaves the CRgn believing it still owns the region, which risks deleting it twice.

Today OnWndMsg sends WM_NOTIFY to OnNotify. For every other message it looks up the parent's own map with FindEntry and stops there. Only notifications go back down to the control through OnChildNotify. WM_CTLCOLORSTATIC and the other colour messages, WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM all name a specific control, yet they never reach it. A reflect entry in a control's map is therefore useless for them.

I want a small helper that finds the control a given message is about. For the colour messages the control is lParam. For delete and compare it is hwndItem. For draw it is hwndItem too, except when CtlType is ODT_MENU, where no control exists. WM_MEASUREITEM has no window handle at all, so I find the control by looking up the ID in wParam with GetDlgItem, again skipping menus. The reflection step then sits after WM_NOTIFY handling and before the parent's map lookup. I take only a permanent object from FromHandlePermanent. A temporary wrapper has only the base map, so it can never have a reflect handler. If OnChildNotify returns FALSE, the message falls through to the parent's map as before. The control gets first say and the parent is the fallback, which is what a self-colouring control needs.

OnChildNotify has a hidden trap. It takes the code from HIWORD(wParam) for anything that is not WM_NOTIFY. For a colour message wParam is an HDC, and for draw and measure it is an ID, so the code would be garbage and FindEntry would miss entries registered with code 0. I change it so only WM_COMMAND takes HIWORD(wParam), WM_NOTIFY keeps reading NMHDR::code, and every other message uses 0.

For regions, the system owns a region once ::SetWindowRgn succeeds. I add a CWnd::SetWindowRgn wrapper that, on success only, finds a permanent CGdiObject for the handle and detaches it. After that the CRgn's destructor leaves the region alone. On failure the caller still owns the region, so nothing changes. A raw HRGN with no wrapper needs nothing. The declaration goes in the class header with a note on the transfer of ownership, among the public members, apart from the private declaration of the helper. Separately, AfxDeleteTempMaps also needs to clear the CImageList and CMenu temporary maps.

The test should create a parent and a CStatic subclass that uses ON_WM_CTLCOLOR_REFLECT. It sends WM_CTLCOLORSTATIC to the parent with a real DC and the label's handle. It then checks that the returned brush is the label's brush and that the label's handler set the text colour on that DC. That pins down both the routing and the code-0 lookup. A test for the region hand-over would also be worthwhile, but the colour case is the essential one.